The end-to-end tests for the element drivers all start the same way. They check that the run succeeded, that it wrote the expected number of elements, and that those elements join up. Every test copies that opening by hand, three lines each time, each with the same diagnostic output. In the free-clothoid tests, the four assignments that set up the far clothoid element are also written out twice. Helper geometry for clothoids and arcs lives privately in one test file, so other tests cannot use it. The goal is to remove this duplication, so the opening checks and setup are stated once and cannot drift apart.

In the free-clothoid test file, two tests, ClothoidFarElementThroughP and UnreachableClothoidFarElementFailsWithin50Steps, each set R(2, 1..4) to 2, 0, 300 and 150 to describe the far element: a clothoid with A = 150 running from the straight to radius 300. A small function next to FreeClothoidRow can hold those four values with one comment that says what they mean. Both tests still set NAR = 3 and call FreeClothoidRow(1) before it, so their behaviour stays the same. I don't give it a row parameter, because both callers use row 2.

The larger repetition is the three opening checks in the end-to-end tests: ASSERT_TRUE on run.ok with run.why and the feeder report, ASSERT_EQ on run.elements.size(), and EXPECT_TRUE on testsupport::CheckAlignment. The same block appears in this file's two FreeClothoidEndToEnd tests and in the fit, free, gap and gap-clothoid end-to-end files. The obvious choice would be a helper function on E2eRun or a free function, but ASSERT_* inside a called function only returns from that function. The test body would carry on and dereference missing elements, and the failure would point at the helper's line instead of the test's. So this needs to be a macro in the shared run-helper header, wrapped in do/while(0) so that it behaves like one statement after an if. The alignment check stays an EXPECT, as it is now, and the count keeps the unsigned literal the callers already pass, such as 2u.

While I'm in the header, the gap-clothoid file keeps ClothoidAt, ClothoidOrigin and ArcAt in an anonymous namespace. These are general geometry: a point on a right-turning clothoid, the origin of such a clothoid, and a point on an arc for a given direction. They belong next to Pt and Along in the header, marked inline so that several test files can include it. ClothoidAt calls ZolkClothoidPoint, so the header has to include zolk_geo.h. I'll need to check that no other test file defines a function with the same name and signature, because that would now clash.

Nothing in the production code changes, so the existing assertions are the real test. Each rewritten test should still fail fatally at the run.ok check when the run fails, and the report text should still show up in the output. A quick check is to break a run on purpose and confirm that the message names the test's own line and that the test stops before run.Element is used.